The HTTP server applies one body cap, max_body, to every request. The app now needs to accept BOM uploads larger than what other routes should take. Raising the cap for everything would let any route buffer large bodies. Let the program set the body size limit per request, by method and target, so an upload route can allow more than the rest.

Today serve_call checks the body against state.limits.max_body in two places. The first is in the head stage, where request_head_refusal refuses a declared Content-Length before any 100 Continue goes out. The second is while the body arrives, where a chunked body is refused with 413 once its buffered size plus the new data passes the cap. To let one route take more, I add an optional callable to HttpServerLimits. It takes the method and the raw target and returns the cap for that request; when it is unset, max_body applies. I resolve the cap once in the head stage, after the reusable-answer check and header collection, and keep it in RequestContext as max_body. The later body check reads ctx.max_body, so both checks always agree and the callable never runs per chunk. The target is raw, query string included, so the route decides how to match it.

A test should set max_body to 16 and a callable that allows 64 for POST to /upload. With that, 64 bytes declared to /upload?x=1 passes, while 65 to /upload and 17 to / get 413. A 50-byte chunked body passes on /upload and gets 413 on /other. The app then wires the callable through app_body_cap.